Several helpers and constants still live in the global namespace. These include the MAC text parser, the packet socket, the GVCP status codes and the table-safe text filter, even though they belong with the net and gvcp code. That clutters the global scope and invites name clashes. They should sit in their proper namespaces, and every caller, including the tests and the CLI, should keep compiling and behaving exactly as before.

In this ARP probe end-to-end test, the macOf helper calls parseMacText unqualified. The test declares an unqualified PacketSocket, and it compares the routed channel's result against a bare kGvcpNoAnswer. Once those names move into net and gvcp, these spellings stop resolving. The same holds in the CLI selector parser, the plan row reader, the fuzz checks and the camera tests, which also use kGvcpAckBudgetMs, kGvcpWrongAck, kGvcpWrongLength, kGvcpAnswerTooLarge, kGvcpNoAnswerBuffer and tableSafe. The test already uses net::PacketLink alongside a bare PacketSocket, so mixed qualification is clearly a leftover.

I'm qualifying each call site explicitly: net::parseMacText, net::PacketSocket, gvcp::kGvcpNoAnswer, gvcp::tableSafe. I'm not adding using-declarations or keeping global aliases, because aliases would quietly preserve the old global names and defeat the point. Only the spelling changes. The values, the parsing rules and the control flow stay the same, so the existing assertions are the check: the MAC text tests still accept colon or dash in either case and refuse the listed malformed strings, the faulty-ack cases still expect the same codes, and the silent-camera test still sees the no-answer code. Any remaining unqualified use elsewhere in the project will probably surface as a compile error, so a full build is the real sweep.